Saving several settings at once today rewrites the settings file once per key. If one write fails, the file is left half-updated. Callers need a way to group several writes so that either all of them land in the file or none do. While the group is open, reads should still see the pending values.

Today every write_* method in SettingsFile goes straight to IniFile::write. That call checks the file and loads the document, changes one line and replaces the file. A dialog saving a handful of keys therefore makes as many replacements, and a SettingsWriteError midway leaves some keys new and others old. I want SettingsFile to be able to hold writes in memory and hand them to a new IniFile::write_all in one replacement. write_all applies the entries in order, so a later entry for the same key wins, and makes a single replacement. IniFile::write then just calls write_all with one entry.

I route every write through a private put and every read through a private read_raw. read_raw searches the pending entries newest-first with the same case-insensitive match as the file. It also has to return the value as the file would give it back: line breaks turned into spaces, trimmed, cut to max_value_length. commit_batch ends the batch before it writes, so a failure is not retried by accident.

Tests should pin down several things. Reads see pending writes. Another instance sees the old value until commit. The file keeps comments and the original key spelling. A discard or a failed commit leaves the file as it was and ends the batch.